Pictures shown on Windows are converted to 24-bit BGR every time they are displayed, even when the canvas has just drawn on them. Text drawing also forces pictures into 24 bits. We want pictures drawn and displayed in the screen's native 32-bit layout: blue, green, red and a padding byte. A picture already in that layout should be shown without another conversion or copy of its pixels.

Today the DIB helper accepts only 24-bit bitmaps. So PictureControl::SetPicture and Canvas::DrawText run ConvertToBgr24 first, while ImageList::GetIcon hands its image to the helper unconverted. Every redraw of a picture pays for a full conversion, even when the canvas left the pixels in a usable form. I'll turn the helper into CreateDib32. It will take only 32-bit bitmaps with no red, green or blue masks, because those hold BGRX bytes as GDI expects for BI_RGB at 32 bits. Anything masked or at another depth is refused, so callers must convert first.

I considered keeping a 24-bit path next to it. That would just move the conversion somewhere else. Instead, the drawing code also works in 32 bits, so a picture it touched is already in screen layout. SetPicture then converts only when needed and stores the result back, so the next show doesn't redo the work. The stride now comes from StrideFor(width, 32), and the row copy stays the same. The new converter needs tests for three cases: indexed input, masked 32-bit input being rearranged, and unmasked 32-bit input left untouched, padding byte included.